Some lines in the test helpers that build BMP and PNG fixtures run past the column limit the rest of the codebase follows. The MakeBmp signature, the png_set_IHDR call in MakePng and the png_set_tRNS call are each too long. The same overflow shows up in surface, blend and rule code elsewhere. The source should read consistently under the project's formatter, with wrapping at the limit and no change in behaviour. That keeps formatter checks clean and keeps later diffs small.

Right now the fixture builders work. MakeBmp lays out a header, an optional 1024-byte palette at 8 bpp and padded rows. MakePng sets IHDR, an optional PLTE and tRNS, then the rows. The problem is only width. The MakeBmp declaration, with its defaulted topDown parameter, and the png_set_IHDR and png_set_tRNS calls run past a limit of probably about 100 columns. Nearby code in other files does the same, for example one-line accessors like GetRule and Pixel, and the FillAlpha overloads. These are probably left over from an older, wider limit.

The fix I want is to rerun the formatter over the whole tree rather than hand-edit this one file. Then the wrapping style matches: continuation arguments aligned under the open parenthesis, a single-statement if broken onto its own line with no braces added, and short function bodies expanded to multiple lines. Nothing semantic may move. The default argument stays, the argument order to png_set_IHDR stays, and the empty checks stay. Since this is layout only, the existing BMP and PNG decoding tests are the check. They should build and pass unchanged against the same fixture bytes, which pins down that the helpers still produce the same images.